The "Frame1(n)" group boxes are built by hand in several places: the editable grid panel, the account list tab and the transfers tab. Each one repeats the same steps for caption, object name, 宋体 10.5 font and twip placement, so the copies can drift apart. The group boxes should be built one way everywhere. Separately, callers of the grid panel need to fetch the picture or caption of a single command button by its position, not only whole fixed-size arrays, and should get null past the end.

Today EditableGridPanel's constructor builds its QGroupBox itself. It sets the caption, names it "Frame1(%1)" from spec.frame, gives it ProgramFont("宋体", 10.5), and places it with PlaceInTwips using spec.framePlace. AccountListTab repeats the same steps for Frame1(14) at 60, 90, 3915, 6375, and TransfersTab does it for Frame1(16). I'll move the steps into one shared helper, BuildFrame1(view, index, caption, rect), and call it from all three places. A shared helper fits better than a method on the panel, because the tabs build frames that have nothing to do with a grid. The panel then no longer needs the Twips include. The tabs keep theirs for now, since they probably still place other widgets in twips. The LeaveResets registration and the white palette in TransfersTab stay where they are, after the frame is built.

For the panel, I'll add Picture(position) and Caption(position). Each checks position < order_.size() and returns nullptr otherwise. The Pictures<N> and Captions<N> templates then just loop to N and call them. Their result doesn't change: slots beyond order_ were already left null by value-initialisation. A test should check that each frame keeps its object name, font, caption and twip geometry, that Picture and Caption return null at order_.size() and beyond, and that Pictures<N> with N larger than the command count pads the array with nulls.